The window tests check the program's error box in several places by repeating the same five assertions: title, icon, buttons, modality, and text. The check should exist in one place, so every error-box test asserts the same shape and any change to that shape is made once.

The emulated-device test for a failed EEPROM write asserts the box text "FT_EE_Program - EEPROM write failed...", the title "Error", the icon QMessageBox::Critical, a single "OK" button and applicationModal. The WindowHandlers test for ShowErrorBox repeats the same set for "FT_Open - Device not found...". I am moving these into one helper, ExpectErrorBox(box, text), declared next to ShownBox and BoxCloser in the shared window-test support and defined after ShownWindowTest::TearDown. It uses EXPECT rather than ASSERT so a single mismatch still reports the remaining fields. The WindowHandlers test keeps its own parent and centring checks because those are specific to that test. Its ASSERT on the box count also stays in place before the helper is called, so the helper never sees an empty vector.

While editing the support code, I am also taking EnsureTestApplication and the fontconfig leak suppression out of it. Both headers now include support/test_application.h. I still need to confirm that this header declares EnsureTestApplication and that the definition and suppression now live elsewhere. The tests' behaviour should stay the same: the same fields are checked with the same values.